The fuzz target for model-server answers only feeds raw bytes to the two chat clients' answer readers. The code that turns received bytes into an HTTP response (status, headers, Content-Length, chunked bodies) is private to the HTTP exchange code and never fuzzed, even though every byte it reads comes from a server we do not control. I want the fuzzer to read the input as a whole HTTP response too, check that the decoded body is never larger than what arrived, and pass that body to both readers. Any bounds arithmetic the fuzzer could break should be fixed first.

Today the exchange code keeps a `Response` struct and a `read(received, closed)` function in an anonymous namespace. `read` finds the end of the head at the blank line and picks out the status. It then builds the body from Content-Length, from chunks through `dechunk`, or from everything up to the close of the connection. `run` calls it in `readMore` each time data arrives. Because it sits in an anonymous namespace, nothing outside the file can reach it, so the fuzz target cannot exercise the part of the code that handles the rawest server input.

The simplest way to open it up is to move the struct and the function into the `HttpExchange` namespace, declare both in the header next to `Result` and `run`, and rename the function to `readResponse`, since `read` is too generic for a public name. `headerValue`, `dechunk` and `requestText` stay file-local. `requestText` has to move above the namespace boundary, and `dechunk` has to name the type as `HttpExchange::Response`. `run` then calls `readResponse` instead of `read`. The struct's fields and the parsing logic stay as they are. A separate parsing file or a test-only hook would also work, but a single declared function keeps it small, and `run` already uses it the same way.

Before exposing it to a fuzzer I am rereading `dechunk`'s bounds check. It currently tests `data.size() - position < size + 2`, where `size` is the chunk size read from the data. If a server announces a huge chunk size, `size + 2` can overflow the signed type. That is undefined, and it could wrap to a small or negative value, letting the check pass and sending `sliced` past the end of the buffer. Rewriting it as `size > data.size() - position - 2` moves the arithmetic onto values bounded by the buffer. `position` is just past the size line's CRLF, so it does not pass `data.size()`, and the right-hand side is at worst slightly negative, with no overflow. This assumes `size` is never negative after parsing. I should confirm how the hex is parsed and rejected in the part of `dechunk` above this check.

Edge cases I want the fuzzer to reach include a head with no blank line, a status line that is not a number, and Content-Length and chunking both absent with `closed` true. Others are a chunk size line with no CRLF, a zero chunk, chunks whose trailing CRLF is missing, and sizes near the type's maximum. Since the fuzzer passes `closed` as true, the end-of-connection path counts as complete, and that mirrors the last call `run` makes.

The fuzz target needs to include the exchange header and call `HttpExchange::readResponse(received, true)`. It should abort if `response.body.size()` exceeds `received.size()`, because a decoded body can only shrink what arrived. Any overrun or duplication in `dechunk` would show up there as well as under the sanitizers. It should then give both the raw input and the decoded body to `OllamaModelClient::readAnswer` and `OpenAICompatibleModelClient::readAnswer`, so the earlier coverage of raw bodies is kept. The comment on the target should say it now reads the input both ways.

For tests, a unit test of `readResponse` should pin down a chunked response with a chunk size far larger than the data. It must come back incomplete, or malformed if the parse rejects it, with no crash and no body beyond the data. A test should also check that an exact chunk followed by the zero chunk decodes to the joined body and is complete. Another should cover a Content-Length response split across two reads. I will also check that `run`'s size limit in `readMore` still computes the head size from `"\r\n\r\n"` the same way after the rename.